QEL needs a way to ask SCAN, before an unattended run and without scanning anything, which signatures it would scan with. The answer should also say whether only the shipped EICAR test set is present, since that offers no protection. The command is /SIGNATURES, and its exit code should tell the three cases apart.

Today openEngine picks the engine in a fixed order. An explicit QEL_SCAN_CLAMD_SOCKET comes first. Next, when QEL_SCAN_DATABASE is unset, it tries the system clamd socket from kSystemClamdConfig, and a ping decides whether that daemon is there. Last it falls back to a signature set chosen on disk. describeEngine only describes the engine. Nothing reports which signatures would be used or flags test-only status without opening an engine, so I want a function that follows the same order but starts nothing. I could call openEngine and inspect the result, but that may start clamscan or a daemon, which a read-only query should not do. A reachable daemon counts as real signatures, so testOnly stays false on that path. Only a SignatureSet fills testOnly from its own flag.

runSignatures in the command file prints "Signatures: …" and returns 3 for test-only, 0 for real signatures, and 2 with "SCAN: why" when no signatures exist. The command-line parser probably needs to accept /SIGNATURES in any case and alone, and to reject extra words. Tests should cover the three exit codes and the lowercase spelling.